When a batch run dies on an unexpected error, the user gets the usual "原因が特定できないエラーが生じました。処理を中止します。" box, but the run's log records nothing: not the cause, not which files were already converted, failed or cancelled, not even that the run ended. Afterwards nobody can tell what went wrong or how far the run got. The log should record the cause and a normal end-of-run record, while the box text stays exactly the same. The end-of-run wording should also be reusable by the window, the terminal and the log without depending on the whole run.

Today `BatchRun::Execute` catches `RunRefused` and shows its text. Everything else falls into `catch (...)`, which shows `kUnexpectedErrorMessage` and moves on to `finish()`. Only `reportEnd` calls `log_.end`, and it runs only on the normal path. So on an unexpected error the log stops partway through, with no cause and no summary of `results_`. `std::exception` is not caught separately either, so its `what()` is thrown away.

I will add a separate `catch (const std::exception&)` that passes `what()` on. The bare `catch (...)` will pass "?". Both go to one `endUnexpectedly(cause)`. That function writes the cause through `log_.unexpectedError`, closes the log with `log_.end`, and then shows the unchanged box. I want the end record built exactly as a normal end builds it, not assembled a second time. So I will split `reportEnd` into a const `runEnd()` that gathers the `RunEnd`, and a short `reportEnd` that logs it and calls `view_.showEnd`. `RunLog` probably has no `unexpectedError` yet, so that still needs adding and a look at how it formats.

The main edge case is that `runEnd()` itself may throw. It calls `host_.settings()` to get the destination folder, and that function is re-read on every pass, so it may well be what failed. If building the end throws, I fall back to what the run holds itself: `results_`, `fileCount_` and `stopped_`. The record is thinner but still says how far the run came. I must not let that second failure escape `endUnexpectedly`, because `finish()` still has to run afterwards to stop the ticker and detach the view's callbacks. A run stopped by the user before the error keeps its `stopped` flag in the record. The box is shown regardless, as before.

`runEnd()` is const and reads whether the run registers with the library. With `registerWithLibrary` as a `std::function<bool()>`, that question is a call into the host. It is asked at `log_.settings`, for every converted file in `finishFile`, and again at the end, and it could answer differently partway through. I will replace it with a fixed `RunMode` in `BatchHost` (`Convert` or `ConvertAndRegister`) and a small `registering()` helper. That way the logged settings, each file's hand-off and the end record agree. Callers that built `BatchHost` with the lambda need updating.

While I am in here, I will drop `RunState` from `BatchHost`, along with the `ownState_` fallback and every write to `CurrentInputPath`, `CurrentOutputPath` and `EncoderProcess`. Cancellation already goes through `encoder_`. The comment about a late cancel reaching a reused process id now belongs on clearing `encoder_`. Whoever read `RunState` before still needs a look, to move to `passStarted` or `stopped()`. The closing words (`unsupportedFilesMessage`, `libraryEndMessage`, `endNotificationBody`, `RunEnd::count`, `failures`, `RunView::showEnd`) move with `RunEnd`, `FileResult` and `kNamedFailures` into their own header and source. Then the terminal and the log can say the end without pulling in `BatchRun`. Their text stays word for word.

Tests should check four things. First, when a settings function throws a `std::exception` after some files are done, the log holds its `what()`, an end record lists the earlier results, and `showMessage` receives `kUnexpectedErrorMessage` unchanged. Second, a throw of a non-exception records "?". Third, when settings keep throwing while the end is built, the fallback record still carries the results and the file count. Fourth, `ConvertAndRegister` sets `library` in the end record and `Convert` does not. The existing checks on the closing message, including its cut-off after `kNamedFailures` names, should pass untouched.